When an analysis item card is narrow, for example at the window's minimum width, a long file name or a long status gets cut off at its end. It can also push Clear out of the card. Long names and statuses should instead be shortened in the middle, keeping their beginning and end readable. Clear must stay fully inside its card.

Right now AnalysisItemCard holds m_name and m_status as plain QLabels set to Qt::PlainText. The status has an Ignored horizontal size policy and takes the stretch in nameRow. That means Qt just clips whatever doesn't fit. The name label still reports its full width, so a long file name can crowd the row and push Clear aside. I'll make both members ElidedLabel and feed them with setFullText. The label then elides in the middle and gives way to Clear, instead of me hand-tuning size policies on QLabels. The old setTextFormat and size-policy calls for these two labels go away. Only m_summary keeps them.

A status often repeats the output name, as in "✓ Done → …m4a". For that case I'll have m_status keep a few letters with setLettersKept(8) so its end stays legible. The header only needs the include and the member types changed. The constructor and setItem need matching edits. To pin this down, a test should load a very long name, shrink the window to its minimum size, and check that Clear and the status label both lie within the card.